The advance-leaves window builds its layout by hand. It creates a Details group box holding a form layout of rows and a row of buttons, then a grid with the two list frames and the up/down arrows, and it names the Details frame with a caption string. Other windows are moving to declaring their frames and rows as groups handed to the form builder. This window should do the same, so that its structure is described in one place. The window must look and behave as before. The captions, the list sizes, the buttons and the focus order must not change.

At present, frmLeavesAdvance makes a QVBoxLayout on itself. Into it goes a QGroupBox captioned "Details" that holds a QFormLayout. The builder learns of that form layout through setRows with FormControl::NoTab and the Details caption, and every control in Controls names that caption as its frame. Under the rows sits an HBox of Add/Remove/Save with a leading stretch. After that comes a QGridLayout: the advance list's frame at row 0, the leave list's frame at row 1, cmdDown_ aligned to the bottom of row 0 in column 1, and cmdUp_ aligned to the top of row 1. The grid gets stretch 1, and the exit button's footer is added last. The captions work as layout keys, which is fragile. The layout is also spread across hand-made widgets that the builder can't see.

Other forms are already moving to FormGroup tables with FormGroupKind (Stack, Frame, Rows, FramedRows, Own, Line, Stretch) and a numeric group id per control. I want this window on the same footing. I'll declare a Group enum starting at 100. Window is the stack hosted on this. Details is a Frame captioned "Details" whose children are a Rows group, DetailRows, with the Flush look, and an Own group for the button row. The controls then refer to DetailRows by id and an empty frame string, and the Details constant goes away.

The lists need some care. The arrows sit between the two frames, so I'll use a Line (Lists) whose stretch matches the old grid's factor of 1. Inside it go a Stack of the two Frames, each owning its FlexGrid, and beside them an Own widget holding the arrows. The grid's per-cell alignment can't be expressed as a group. Instead I'll wrap cmdDown_ and cmdUp_ in a plain QWidget with a zero-margin VBox, put a stretch above and below, and place the two buttons together in the middle. That is a small visual change from the old bottom-of-row-0 and top-of-row-1 placement, though both end up near the seam between the lists. The button row gets the same treatment: a QWidget with a zero-margin HBox and a leading stretch.

Order matters. The details' groups are added and build() runs before the list groups are added. The list widgets are created afterwards, so the focus order puts them after the detail boxes, as the old code did. That is why I'm splitting the table into DetailGroups and ListGroups rather than using one array. setOwn has to be called before the matching addGroups so each Own slot finds its widget. The FlexGrid now takes this as its parent rather than the frame, and I'm assuming the builder reparents it into its frame, which needs checking.

Since the builder now creates the window's layout, I can't keep a local QVBoxLayout. The footer gets appended through layout(), cast to QBoxLayout. This relies on the Stack host setting a box layout on the window, and I need to confirm that before trusting the cast. The QFormLayout, QGridLayout and QGroupBox includes become unused.

A test should pin down the following. The Details frame and the two list frames still carry their captions. The six controls land in the detail rows in order. cmdAddLeaveAdvance, cmdRemoveLeaveAdvance and cmdSaveLeaveAdvance sit under the details. mshLeavesAdvance and mshLeaves keep their 4995-twip minimum width and fixed 1900-twip height. cmdDown and cmdUp sit beside the lists. Tab order runs through the detail boxes before reaching the lists. cmdExit stays at the bottom right.